The greeting header can only show a balance that someone hands it, so every screen has to fetch the token balance and push each update in by hand. The header should follow the shared balance store on its own. It should show a spinner while the store loads, the value once it arrives, and a failure mark on error, and keep itself current when the store refreshes.

Today GreetingHeader takes a BalanceView at construction and exposes setBalance. BalanceView has loading, of(qint64) and failed, but nothing maps a store's AsyncValue onto them. I want a second constructor that takes a FutureStore<qint64>. It delegates to the existing one with loading, subscribes through watch with the header as context, and applies the current state at once. The mapping goes in a BalanceView::of overload for AsyncValue: value first, then error, else loading. That order matters, because during a reload the test expects the old 1250 to stay on show, not fall back to the spinner. I am assuming the state reports hasValue while reloading, which is still worth checking in Store.h.

The header must not outlive-reference the store. So the callback captures a QPointer to the store and checks it before reading state. That assumes FutureStore is a QObject, which I should confirm. Passing this as the watch context should drop the subscription when the header is destroyed. The test pins down four things. The header shows the spinner first, then "1250". It keeps "1250" across invalidate. It shows "?" after a failure. Once the header is gone, invalidating rebuilds nothing, since no one watches.